When a program has to be compiled before it runs, building its column program compiles it on the calling thread. An OpenMP team started there keeps spinning while the column pool does its work, which takes CPU from the pool. Compilation should not leave such a team competing with the pool's threads.

column_program returns the program untouched unless compiles_before_run says it needs compiling. Otherwise it calls compile_program on the calling thread and builds the basis vector. Anything in that compile step that opens an OpenMP parallel region starts a team at the calling thread's maximum. After the region ends, the idle team's threads keep spinning, and they compete with the column pool that runs next. The other changes, which add retries and tolerance for a layout search with a 2 ms wall-clock budget, suggest that CPU pressure is a real concern here. I could lower the thread count inside the compiler, but that would change behaviour for every caller. Instead, for the rest of column_program I cap OpenMP at one thread with omp_set_num_threads(1). A scoped guard saves omp_get_max_threads() first and restores it on return or on an exception.

The cap applies only when compiling actually happens, so the early return is not affected. The guard is non-copyable, so the saved value can be restored only once. omp_set_num_threads affects only the calling thread's setting, so threads in the pool keep their own. Tests should check that the OpenMP max-thread count after column_program is the same as before it.